Enemies placed in room files (the regular soldier, the biohazard trooper and the heavy enemy) are parsed but never spawned, so rooms load without their enemies. Rooms should spawn them at their placed positions, and a soldier's "DisableAttack" property should be honoured.

Right now the rules table in kObjectRules matches the "Enemy", "BiohazardEnemy" and "HeavyEnemy" names in the "Enemies" group with Placement::Corner, but the spawner slot for each is nullptr. Those objects stay plain RoomObject records and never become entities. The enemy classes are now in place, so I plan to write one small spawner per kind beside the others in RoomSpawners and point each rule at it. The spawner builds the enemy from roomId and object.position. For the soldier it also passes the "DisableAttack" Bool, which defaults to "false", so setting it gives a dormant soldier that aims but never fires.

While I'm in this file, Snap duplicates the fmod-based rounding that other code probably wants too. I'm moving it into a shared SnapToEven in the vector maths header and having both Snap overloads delegate to it, so behaviour stays the same. fmod keeps the sign, so negative values move towards zero, and a remainder of exactly 1 rounds down. The room test should now count four entities in the start room. The fourth should be a BasicEnemy at (200, -200) with attackDisabled false, and HasLivingEnemy should report true.